When saving a skin to the collection fails, the message box only says at which stage the save stopped. It never says which file or folder was the problem or why the system refused it. The skin maker is left guessing whether a path is blocked, a folder sits where a file should be, or no folder name can be made. The error should keep the stage text and add a second line with the failing path and a plain reason, so the problem can be fixed without digging through the disk.

Today the collection-save tests expect the failure text to be exactly the error text plus the stage. When no folder can be made, the stage is empty. When a file cannot be written, the stage names the step that failed. So the message tells the user that the save broke and roughly where, but not what broke. For a skin with many bitmaps under `ico/` and elsewhere, "could not write" is not enough to act on.

The cause is that the save path reports only its stage and drops the file it was working on and the reason the operation failed. I want the message to keep its current first part unchanged, so existing wording and translations still lead. After a newline, it should add the full path and a reason in the form "path: reason". Putting the detail on its own line keeps the stage readable and makes the path easy to copy. I prefer this to replacing the stage text, which users already see and which the tests already key on.

There are three kinds of failure. First, when no folder can be made, the stage stays empty. The message should be the error text, a newline, then the folder, ending with ": no name a folder can take". The test can only check the start and the end, because the chosen folder path is not fixed. Second, when a plain write fails, as with `ico/bmp.bmp` when its folder does not exist, the reason should be the system's own message, "No such file or directory". Third, when a blocker folder sits where a file should go, the system message would be misleading, so I give my own reason: "a folder stands where the file should be". For the write cases, the path must be the skin-relative file resolved through `s.skin(...)`, so the test can compare the whole string exactly.

Outside the tests, the save code has to carry the failing path and reason up to wherever the message box text is built. The exact plumbing still needs a look. While I am in this test file, I also wrap the long `setJingle` calls so they fit the line length the project seems to keep.

The tests should pin down the exact full text in the write-failure rows, both for the blocker case and the no-blocker case. They should use start and end checks for the folder case, and report the actual text on failure through `QVERIFY2` so a mismatch is readable. The existing checks stay as they are: the snapshot of the app folder, the untouched outside folder, the enabled launcher, the written versus not-written files, and the progress value.